The desktop program's main window has record info, record list and graph pages, but nothing is wired to them. There is no recording behind those pages, no clear button handling, and no record file commands from the menu. A user cannot record samples from the connected meter, see them listed or graphed, or save and open record files. The desktop app should own a working recording and expose it so that the screenshot run can show a short recording.

Today DesktopApp holds the session, the shared state, the demo meter, the Qt UI host, the main window widget and a few child windows. The record pages have no model behind them. A Recording needs the host, the session's hand-over, a clock, an environment that answers settings and meter questions, and the shared recording flags. I give it a RecordEnvironment built in the app that reads the MainWindow logic through a reference to the unique_ptr. That works even though the logic is created later, and the menu-state calls check that the logic exists first.

Member order matters for destruction. The record pages' widgets observe the recording, so the environment and the recording are declared before the window and are destroyed after it. The pages, the file chooser and the RecordFileCommands come after the window. The commands need the logic's settings, so they are built after the logic. MainWindow now also takes monitor hooks, and the clear button gets its own handler. I expose recording(), recordPages() and fileCommands() so the screenshot driver can start a short recording and stop it once it has three samples. A test should check that the pages sit inside their frames and that a start–stop cycle fills the store. It should also check that teardown does not touch a freed recording.